Several lines in the packed dictionary header, including the inline accessor for a slot's array by position, run past the project's formatting style. I want them reflowed so an automatic formatting check passes cleanly, with no change in behaviour.

Today GetNthValue in this header is written as a single-line inline definition. It returns fSlots[inIndex].fValue when inIndex is below fSlots.size() and null otherwise. That line is long enough that the formatter would break it, so it stands out against the rest of the code. The same kind of drift shows up elsewhere. There is a long call chain in the bag's debug dump, wrapped parameters that sit one column off in the value-single dictionary, and an over-long signature for SetValue in the array dictionary. I am reflowing all of them together so one formatting pass leaves nothing behind.

For GetNthValue, I keep the definition inline in the class and only spread it over a braced body. Moving it out to the source file would also shorten the line, but it would change where the code lives just to satisfy layout. The bounds check and the null result stay exactly as they are. No test needs to change. The existing coverage should still show that an index equal to or past the slot count gives null, and that a valid index gives back the stored array.